The processing description built for each converted file prints phase resolution and resolution with six fixed decimals and then trims trailing zeros. Very small values lose digits or read as zero, so the description can disagree with the summary CSV for the same file. Both reports should show the same shortest text that reads back as the exact value.

Today `processing_text` formats `u.phase_resolution` and `u.resolution` with a local `number_text`. That helper calls `std::to_string`, which gives six fixed decimals, then strips trailing zeros and a trailing dot. So 4.0 becomes "4" and 0.5 becomes "0.5", but anything finer than a millionth is rounded, and 1e-7 comes out as "0". The summary CSV, the controls-asked record and the option refusals each format numbers with their own private `std::to_chars` helper. That gives the shortest round-trip text, so a resolution in the CSV can disagree with the same resolution in this line.

I could switch the local helper to `to_chars`, but that keeps four copies of one function. Instead I'm moving all of them to a single `report::shortest_text` in report/format_text.h. I'll drop `number_text` here and include that header if this file doesn't already get it. The `> 0.0` guards stay as they are. Output will change for tiny or large values, which may now show an exponent such as "1e-07". A test should check that common values still read "4" or "0.5", and that a small resolution reads the same in `processing_text` as in the CSV column.